In the demo and with a simulated shaft file, the shown correction can't be carried out, so trainees never see a shaft get balanced. We want it applied with realistic small per-hole errors, seeded reproducibly when a machine file asks for it, with default error sizes.

Today SimConfig describes the simulated machine's planes, harmonics and transfer faults. Nothing in it says how a workshop's correction lands on the shaft. The demo needs a key that carries out the shown correction, and balancer-cli's sim control needs to keep the corrections already made. Both should add small angle and amount errors so that balancing converges as it would in practice rather than exactly. Those errors belong in the same machine file as everything else. So I give SimConfig an optional workshopSeed, a largest angle error in degrees (1.5) and a largest amount error in percent (2), and I document them in the header's key list.

The seed is optional on purpose. With no seed, the demo picks one per start and balancer-cli one per shaft file, so a fixed seed is what makes a run reproducible. A test should pin down the defaults and the parsing of all three keys, including a missing seed. The config loader probably needs updating to read these keys.